When the simulated barrier cannot be reached, does not answer, or is already serving another program, the error the user sees is an English phrase after a system error text taken straight from the C library. The rest of the program speaks German. These messages should read in German and word the system error the same way the other serial port messages do.

Today `SimSerialDevice::open` builds every failure message from its local `systemText`, which wraps `std::strerror` through `QString::fromLocal8Bit`, plus an English suffix: "no barrier-sim listening on %1", "barrier-sim on %1 did not answer", or "already serves another program". The error code comes from the failed call. A timeout (`r == 0`) gives `ETIMEDOUT`, a closed connection (`n == 0`) gives `ECONNRESET`, and a greeting that parses to nothing gives `EBUSY`. So the wording depends on the C library's locale and the suffix is always English. The Linux serial device holds the same `strerror` wrapper, and `TComPort` and the tests write the same conversion inline. I want one place that turns an errno into text, probably in the program's language, and every serial path using it.

I keep the local `systemText` so the call sites stay as they are. It just forwards to the shared helper, which is the same approach as in the Linux device. The suffixes become German and keep the socket path in `%1`. The error codes themselves do not change. Tests that compared `LossReason` with `strerror` output, or the reopen error with the fixed English text for `EBUSY`, must compare with the helper instead, otherwise they break once the wording changes. A test for this device should check that each failure gives the helper's text for the right code followed by the German suffix with the path.